When one output of a job cannot keep up, every output suffers. A slow or stuck pipeline stalls the job's single hand-off, the shared input FIFOs fill up, and frames are dropped for all outputs. A transcoding host also has no reliable way to wait for room without hanging on an output that has already failed, for example on low disk space. Each output should instead lose frames on its own and in order, with each lost frame left as a gap. The other outputs should keep every frame, and the host should never wait. Lent input buffers should work for sources with several pipelines.

Today the facade copies each input into bounded per-source FIFOs: 16 frames per source and 256 buffers per audio input. One worker thread drains them and hands each frame to every pipeline of that source. Before each hand-over it waits up to kHandOverWaitMs (1000 ms) for room in that pipeline. Lending a buffer is only possible for a source with exactly one pipeline, because the buffer comes from that pipeline's own pool and goes back to it through QueuedVideo's destructor.

The cause is that single shared worker. One pipeline that holds a frame, or never has room, blocks the hand-off to all the others. Meanwhile the FIFOs fill and the input is dropped for every output, counted in videoInputDrops. A stuck output therefore costs the fast one frames. Each pipeline also gets its own copy of every frame.

I want each pipeline to have its own feed: a bounded queue of 16 frames and 256 audio buffers, plus its own thread. That thread hands input over in the host's order and waits only for its own pipeline. A frame is copied once, or lent, into a shared buffer, and every feed of the source holds a reference to it. The pipeline receives it through a new IEncoder::enqueueSharedVideo that keeps the buffer alive through a shared hold. The default implementation copies through enqueueVideo, so existing pipelines keep working. When a feed's queue is full, that feed alone loses the frame. It passes the loss on as null data, which the pipeline counts and keeps as a gap in its timeline. I considered keeping the one worker and shortening the timed wait, but any wait there is still borne by every output. Per-pipeline copies would keep the copying cost that sharing removes.

Lending moves to the job. It keeps a small pool of free buffers, eight of them, and a map from each lent address to its buffer and pixel format. Any number of pipelines can then share a lent frame. A format with no known frame layout gets no buffer, and so does a call before start or after stop. Returned or skipped buffers go back to the pool for reuse.

For transcoding, waitForVideoRoom must wait for the slowest running output. An output that reported failure, such as low disk space (-4) through the state callback, must not be waited for. stop() must not hang on it either. The header comment needs rewriting to describe the per-output queues, the loss semantics and this waiting rule.

The tests have to pin down several things. The recording pipeline must accept shared frames and treat null data as a lost marker, for video and audio alike. The lending test uses two pipelines on one source. Both must receive the submitted frames, 11 and 13, that is the second and fourth. At most two distinct buffers may be seen, which shows reuse, and lending must refuse format 99 and any call after stop.

A stuck-output test feeds 100 frames while one pipeline holds its first frame. It checks four things: the host finished feeding before the stuck pipeline was released; the fast output got all 100 frames in order; the stuck one got the held frame, then one marker per lost frame, then the 16 frames it kept; and every audio buffer reached it. A full-pipeline test checks that waitForVideoRoom stops granting room after 16 frames. After the -4 report it must return true at once, all 100 frames must reach the healthy output, and stop() must return.